User defaults can lose or damage settings today. Changes reach the disk only on an explicit synchronize or when the object is destroyed, so a crash drops everything changed since then. A preferences file that exists but cannot be read, for example because of permissions or an I/O error, is treated as empty and later written over. A huge file is read in full. A second corrupt file replaces the copy set aside earlier. Changes should reach the disk soon on their own, a file we cannot read should never be overwritten, and damaged files should all be kept.

Right now `load()` reads the file with `PropertyList::readFile`. If that fails with any error other than `readCorruptError`, it logs "cannot read" and returns with `m_values` empty. Nothing records that the file was left unread. A later `synchronize()`, or the destructor (which calls it whenever the generation moved or the last write failed), then writes an almost empty dictionary over a file that may be perfectly fine. For a parse failure, it removes any existing `.corrupt` file and moves the new one there without checking the result of `moveItem`. The file is read whole with no size limit.

I want to split reading from parsing. I read the bytes with `FileManager::contentsOfFile` and cap them at `maximumFileLength`, a public constant of 16 MiB. Then I parse the data with `PropertyList::read`. That gives three distinct outcomes. A file that is too long (`readTooLargeError`) or does not parse is unusable, so I set it aside and start empty. Any other read failure means the file may be fine but is out of reach. In that case I set `m_fileUnreadable` and log once that we run on defaults in memory and leave the file as it is. From then on, `synchronize()` answers false, the destructor skips its write, and no background write is scheduled. This matches the contract the header comment will promise.

Setting a file aside moves into its own `setAsideUnusableFile(reason)`, so both unusable cases share it and log the reason. Rather than deleting an earlier `.corrupt`, it tries `.corrupt`, then `.corrupt.2`, and so on up to 1000, and takes the first name that is free. If the move fails, starting empty would lead to the same overwrite problem, so I treat that case as unreadable too and log it.

For durability, `store()` will call `scheduleWrite()` after bumping `m_generation`. I could write synchronously inside `store`, but a launch sets several keys in a row and each would rewrite the whole file. A detached writer thread, started through `Thread::detach`, writes a burst of changes together instead. `m_writeScheduled`, guarded by `m_scheduleLock`, ensures only one writer is pending at a time. The thread clears the flag before it calls `synchronize()`, so a change made during the write schedules another one rather than being missed. `synchronize()` already works from a generation snapshot under `m_writeLock`, so concurrent calls should stay consistent.

The thread must not keep the defaults alive or touch a destroyed object. So the class derives from `enable_shared_from_this` and the thread captures a `weak_from_this()`. If the defaults are gone when the thread runs, it does nothing. If `weak_from_this()` is already expired, which probably happens when a store occurs before a shared owner exists, I skip scheduling and leave the write to the destructor or an explicit synchronize. Whether `Ref` is a `shared_ptr` everywhere this class is created still needs a look. Paths without a file return early as before.

Tests should cover three things. First, that two setters with no synchronize reach the disk once detached threads finish, while the defaults are still alive. Second, that a file the process cannot read stays byte-for-byte intact, with `synchronize()` returning false and the message logged exactly once. This needs a forked child that drops to nobody when running as root. Third, that a file one byte over the limit is set aside as `.corrupt` at its full size, logged as too large, and that a fresh file can then be written.